Picking the order kind for a customer opens a dialog that freezes the whole application until it is answered. Other open windows, such as another call window, become unusable meanwhile. The dialog should block only the window it belongs to, as the other dialogs should.

Today `orderForCustomer` builds a local QDialog with a list of order kinds and runs it with `dialog.exec()`. That is application-modal, so while the user decides, every other top-level window is locked. The wanted behaviour is window modality: block only the parent. Setting the modality by hand at each call site would repeat the same few lines everywhere. Instead I route this call through the shared `execWindowModal` helper in common/ui/WindowModal.h, which the customer editor, checkout, ticket preview and main-form dialogs use in the same change. It should still return the dialog result. That keeps the `!= QDialog::Accepted` early return and the `kinds->currentRow() == 1 ? 2 : 0` mapping passed to `hooks.openOrder` exactly as they are.

Two edge cases need a look. First, a window-modal dialog probably needs a real parent window to attach to, so the dialog's parent is worth checking. Second, if the helper runs a local event loop, double-click accept and OK must still end it. A test should confirm that while the dialog runs its modality is window-level and not application-level. It should also pin that accepting with row 1 opens kind 2, that row 0 opens kind 0, and that cancelling opens nothing.